The slave-side PCIV command code and its test file do not match the project's formatting style. Single-line bodies pack several statements onto one line, for example in the TearDown loop and in the hook lambdas that both record a call and return. Over-long printf calls run past the line limit, and there is a stray blank line before a closing brace. The files should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

Right now the test fixture's TearDown has its loop over "/dev/pciv", "/dev/vpss", "/dev/vo" and "/dev/vdec" and the ClearFaults call on a single line. The hooks in SystemParametersStoreWordsAndTheWindowBase (pfnSampleSysInit, pfnInitVpssChnMap, pfnHwSplitDevInit, pfnSplitCreate) are one-line lambdas that push a tag into g_hookCalls and then return. DisplayChannelOperations ends with an empty line before its brace. The neighbouring command source has the same problem: one-line function bodies such as OpenPort, CmdStartPciv, CmdStopPciv and SlaveSetCmdHooks, and printf error lines that overrun the column limit.

I want the formatter's output, not hand edits of my own choosing. That means each statement goes on its own line, the loop body goes under the for statement, and the printf calls wrap at the column limit with the continuation aligned. Hand-tuning only some sites would leave the files still failing a format check. Running the formatter on the whole set, the test file plus the command source, keeps everything consistent.

No logic may move. The lambdas must still push "sysinit", "map", "splitdev" and "split" in the same order. pfnSplitCreate must still return g_splitStatus, and the others must return 0. The error strings, including the escape sequences and the "SlaveStart..." names, must stay byte-identical. No new test is needed. The existing suite, including the hook-order checks, should pass unchanged, and that is the evidence this is purely a whitespace change.